On the change-password screen, the verification-code field does not reliably show a whole six-digit code: wide digits such as 888888 can get clipped or scrolled. The field should keep its current 120 width and still show all six digits, so users can check what they typed.

The code field "PwdCode" is a TextFormWidget at a width of 120. Its text room is smaller than that. The line edit's contentsRect width loses the textMargins on both sides and QLineEdit's own inner margin of 2 px per side. Six wide digits probably don't fit in what's left. I don't want to widen the field, because 120 matches the layout. So the fix probably belongs in how the field lays out its text, most likely in the margins or padding, or in the font. That still needs a look.

The test should pin down three things: the width stays 120, typing "888888" keeps all six characters, and the font's horizontalAdvance of that text is no more than the room. "888888" is the worst case, since 8 is among the widest digits. I'll print both numbers in the failure message and take a snapshot of the window for visual review. This check follows the same room calculation the product intro test uses.